When a logged-out user taps reply on a comment in the video detail page, they are sent through the log-in, but afterwards the input bar opens as a plain comment of their own. Its button reads "评论", its field is empty, and the comment they meant to answer is forgotten. They have to find that comment and tap reply again. After logging in, the bar should open as the reply they asked for: "回复" on the button and "@name:" already in the field. A comment started while logged out should still open as an ordinary comment.

Today `replyChosen` with `loggedIn` false records `Wanted::kComment` and returns `Step::kLogIn`. The comment being answered is not kept anywhere. So when `logInDone` runs, it can only call `openBar(BarMode::kComment, std::nullopt)`. The header comment on `logInDone` even says the reply names no comment any more. This is the cause, not a slip in the view: the model keeps no memory of which comment was chosen. The UI test in this file also pins the old behaviour, checking "评论" and an empty field after the log-in.

I'll add a distinct `kReply` case to the private `Wanted` enum and keep the chosen comment in a separate `std::optional<Comment>`. I won't reuse `repliedTo_`, because that field is the state of the bar that is open now. Setting it before the bar opens would blur the two meanings. `logInDone` gets a `kReply` branch that mirrors the comment branch: if `commentsAllowed()` is false it returns `kNothing`; otherwise it opens the bar in reply mode. It should take the stored comment with `std::exchange`, so the pending reply is used only once. `show()` must reset the new field next to `wanted_`, or a reply chosen on one video could come back on another. The header comment on `logInDone` needs rewording too.

Tests need to cover both paths. In the model test, a logged-out reply should lead, after log-in, to `BarMode::kReply` with text "@user4:". A second `logInDone` should give `kNothing`, and a logged-out `commentChosen` should still end in comment mode with empty text. In this UI test I'll compute the "@name:" prefix from `row->comment()` before the first click, then check "回复" and that prefix right after the log-in as well as on the logged-in click.